The CLI usage text describes the -p option the same way on every platform, and the legacy-style help text still offers COM names and a COM1 default even on Linux, where no port has such a name. Both help texts should describe the port names and defaults that the running platform actually accepts, so users aren't told to use names that can never match.

Today CliUsageText hard-codes two lines for -p: a device path such as /dev/ttyUSB0 or rfc2217://host:port, and a repeated or comma-separated list for load. The older CommandLineHelpText also hard-codes a COM1/COM2 line with "default: COM1". Both are fixed strings, so neither can match every platform. I want the platform-specific wording in a platform texts header, kCliPortOptionHelp for the usage text and kPortOptionHelp for the help table. I'll replace the literals with these and leave the other lines untouched, rather than sprinkling #ifdefs through each formatter. Because the usage text is one chain of adjacent string literals, inserting a constant means concatenating with std::string at that point. The constant must keep the trailing newline and the indentation of the lines it replaces.

In CommandLineHelpText the two -p pieces collapse into one, so the array size drops from 16 to 15. Each platform's kPortOptionHelp must hold all of its lines, with the \r\n endings. The help-text test should branch on kPlatformName. On Linux it expects the device path, bare /dev name and rfc2217 lines with "first port found" as the default. Elsewhere it expects the COM wording. The test should also pin every other line exactly. The CliUsageText output probably deserves a similar check, which I still need to look at.